When a program that is reading the screen closes its X connection, the reading is treated as over at that moment. Browsers do this routinely: they close the connection behind the screen picker's preview and open a new one for the actual stream. The result is that the screen-reading indication drops out and comes back, or goes missing until the new connection has read twice. A closed connection should instead leave a short grace period, about half a second, so that the reading carries across the switch.

Today `takeRecorded` erases a client from `readers` as soon as its reply reports `clientDied`. That ends the reading at once. The browser's new connection is a new client, so it has to earn reading status again with two looks inside `lookWindow`. Meanwhile nothing counts as reading. `stopCounting` already handles the similar case of a sharing window going away. It does not end the reading outright; it moves `last` back so that only `handOver` of the quiet time is left, then stops `quietEnd` and calls `decide`.

I want a closed connection to get that same treatment. I'll pull the "cut to hand-over" step out into `endSoon(reader, now)`. It returns false when less than the hand-over was already left, and otherwise sets `last` and stops `quietEnd`. `stopCounting` then ORs its results over the process's readers and calls `decide` only if one was shortened. On `clientDied`, I keep the reader only if it is reading and `endSoon` actually shortens it. A client that was not reading, or that was about to go quiet anyway, is erased as before. 250ms is tight for a browser to reopen and read, so `handOver` becomes 500ms. The header comment must now say "half a second after it closes its connection".

I still need to check that after `clientDied` the quiet timer gets rearmed, or `decide` runs, with the shortened `last`. Otherwise the kept reader might never expire. I also need to check that a dead client's id being reused does not confuse the entry while it lingers.

Tests should pin down these cases:
- a reading client that closes stays reading for the hand-over and then ends;
- a new connection from the same program that reads within that time keeps the reading continuous;
- a non-reading client that dies is dropped at once;
- a closed sharing window still cuts the reading to 500ms.